The program's window and its messages are Chinese only, and `--help` prints a fixed bilingual block. English-speaking users need a way to run it in English. A `--lang en|zh` option should choose the language for one run, Chinese staying the default unless a saved setting says otherwise. `--help` should then print its usage in that language.

Right now the startup options struct carries data dir, ports, simulator and reset flags, each with a "given" marker where the command line overrides settings. The usage text is one hard-coded string with English and Chinese lines interleaved. The status texts and bitmap errors are Chinese literals with no translation hook, so nothing can switch language. I'm adding a `language` string to `StartupOptions`, empty when `--lang` isn't given, so the caller can fall back to the saved setting or Chinese. Parsing should accept only "en" or "zh", case-insensitively, and reject anything else with an error message.

I don't need a separate given-flag in the struct, because emptiness already says whether the option was given. `--help` must copy the options parsed so far before returning, so that `--lang en --help` prints English. For the help text I'm also exposing a Chinese-only usage as a `QT_TRANSLATE_NOOP` source under context "panelix::StartupOptions". The English translation then replaces that whole block instead of the mixed one.

Tests should cover a few things. A missing `--lang` leaves the value empty. A bad value is an error. The language given before `--help` is kept, and one given after it is ignored.